A grid field in the layer dialog can hold a list of grids, finest first, separated by " | ", which a run splits and uses in turn. The preview beside the field only knows how to picture a single grid file, so it cannot show how the grids of a list relate. Users want to pick one grid of the list and see its picture with the extent of every other grid of the list outlined over it, visible on any colour of the map. The caption should say which grid it is, as in "Grid 2 of 3, others outlined". A one-name list should look exactly as it does today.

Today TGridPreview has only ShowGrid, which reads a file or takes it from SharedGridPictures, stores the image in picture_, puts FactsText into facts_ and shows it. It has no idea of a list, so the dialog's new per-field grid lists cannot show where a coarser grid takes over from a finer one. I want a ShowGridList(fileNames, shown) that builds on ShowGrid instead of duplicating its reading and caching. It calls ShowGrid for the chosen name, adds a "Grid N of M, others outlined" line in front of the caption, then draws on the picture that ShowGrid left behind and puts it back into image_.

The outlines come from each grid's facts in degrees: xMinDeg, xMaxDeg, yMinDeg and yMaxDeg. I map them linearly onto the shown picture, north up, using width−1 and height−1 so that the shown grid's own edges land on its edge pixels. I clamp the span to 1e-12 so a degenerate extent cannot divide by zero. Every pixel write goes through a bounds-checked plot, so an extent that reaches past the picture is clipped rather than skipped. A single white line vanishes on the pale end of the colour map, so I draw a black line one pixel inside the white one. The white is kOutlineColour, declared in the header so tests and callers can look for it.

Several edge cases need handling. A list of one name, an empty list, or a shown index out of range falls back to plain ShowGrid. A negative index maps to 0, and a too-large one shows nothing through QStringList::value. If the shown grid failed to load, picture_ is null, and I keep the prefixed caption but draw nothing. Another grid that failed to load is simply skipped, because its own picture explains the failure when it is chosen. The header also needs QStringList, and the dialog code, probably ConnectGridList, still needs a look to see that it calls this method with the list's current row.

A test should pin the caption prefix and the fallback for a single name. It should also check that kOutlineColour appears at the computed edge pixels of a smaller grid inside a larger one, with black just inside it. Finally, it should check that an extent reaching beyond the picture is clipped without a crash.